Every caller of SaveCorrection and PlanSave has to pass in a function that reads the financial year. Tests each build their own lambda for this, and the editor keeps state and a failure string just to feed it. A caller can hand over a year source that disagrees with the component being saved to. The save should read the year from the component it is writing to. Its outcome should also report success or failure, with a reason, in one consistent way.

Right now SaveCorrection and PlanSave take a FinancialYearSource alongside the component and the request. Every test fixture in this file defines a Year() helper that wraps ReadFinancialYear(Component) in a lambda, and the other suites each build their own copy, two of them as YearOf and one inline. TransactionEditor::YearSource goes further. It calls GetSageFinYear, and if that call stored a failure in m_financialYearFailure it throws that string. The result is two places where the year is read and the failure is recorded, when the save only ever needs the year of the component it is writing to.

I'm going to have the save read the year from the component itself, so callers pass only the component and the request. I'm also replacing the bool Committed and string Failure on the outcome with a Status that has Ok() and Reason(). The plan's Problem becomes the same kind of status in place of a string. That keeps the check "the preview agrees with the save" symmetric: outcome.Status.Ok() against plan.Problem.Ok(). I'm not keeping an optional year-source argument, because it would leave callers two ways to supply the year when only one is correct. GetSageFinYear stays for showing the year in the editor. It stops caching and now just returns the year's text, or empty if the read throws.

Every caller needs updating, including the server-save test that runs in forked processes and the fault-injection suite. The preview-versus-save property test here should still pin that plan and outcome agree on success and that the journal matches the planned writes. A year read that fails should probably surface as the save's own Reason rather than as an exception, which would be worth a test of its own.